Freeing a job's points after a scan does not reliably give the memory back. The point vectors (Z, X, Y, Snr, Total, LineData) are cleared and then asked to shrink, but that is only a request the library may ignore, so a long-running station can keep large buffers alive between jobs. The line loop also repeats per-line type checks on the table and X motor that cannot change during a scan. Many failure paths each repeat the same two steps to end the scan as failed. Memory should really be released, and behaviour should stay the same.

`ScanEngine::FreePoints` resets `DataFlags` and then calls `clear()` and `shrink_to_fit()` on each point vector. `shrink_to_fit` is a non-binding request, so capacity can legitimately survive. The guarantee I want comes from swapping each vector with a freshly default-constructed one: the old storage goes with the temporary, and the member ends up with whatever an empty vector holds. The existing loop over `{&job_.Z, &job_.X, &job_.Y}` only works because those three have one type. `Snr`, `Total` and `LineData` are handled one by one, probably because their types differ. A small generic lambda that builds `std::remove_reference_t<decltype(values)>()` and swaps it in covers all six with a single spelling. That needs `<type_traits>`. The comment about the raw records staying sized still holds, because I leave those alone.

In `LineMethod`, each pass over `job_.PointsY` does `dynamic_cast<TOmegaMotor*>(&X())` and `dynamic_cast<TScanTableMicroscope*>(&table)`. Each pass also re-tests `TableType()` and `TableKind()`. None of these should change within one scan, since `table` is bound once before the loop. So I compute `omega` and `microscope` once, up front. I fold the table-type test into `omega`'s initialiser, making it null unless the table is an omega microscope. The loop body then only checks for null. The branch taken per line stays the same: `SetVelocityRate(job_.VelocityRate)` for an omega motor, otherwise `SetVelocity(lineVelocity_)`, and `PegControl` only on a microscope table. This rests on `X()` returning the same motor across lines, which I believe it does. I should confirm that nothing inside the loop swaps the motor or the table.

The remaining noise is the pair "`status_ = TaskStatus::Failed; return false;`". It appears in `LineMethod`, `AcquireDoublePeak`, `AcquireStream`, `AcquireBuffered`, `FetchLine` and `TableStillOk`. I add a private `bool Failed()` member beside `GoesOn()` that sets the status and returns false. Every one of those sites becomes `return Failed();`. That matches how `GoesOn` already pairs a status with a boolean result, and it keeps each site's control flow unchanged. A macro or a free helper would be possible, but a member needs no access to `status_` from outside the class and reads naturally. `TableStillOk` still shows its error before ending as failed. In `FetchLine`, the path that calls `ResetProbe()` after the operator says to go on is unaffected.

On edge cases, a vector that is already empty swaps harmlessly. `FreePoints` called twice in a row is still fine. With `PointsY` at zero, the loop never runs and the hoisted casts simply go unused. If `X()` is not an `TOmegaMotor` on an omega microscope table, `omega` is null and the plain velocity path runs, as before.

Outside this file, the header needs the `Failed()` declaration with a short comment in the style of its neighbours. I should also scan for other places in the class that hand-write the same two lines, so they can use the helper consistently.

Tests should check that after `FreePoints` every one of the six vectors reports zero capacity and `DataFlags` is zero, while the raw-record buffers keep their size. Each failure path, for example a failing `FifoGetMeasurements` where the operator declines to continue, should still leave the status at `TaskStatus::Failed` and return false. For the line loop, an omega-microscope table should receive `SetVelocityRate` on every line and never `SetVelocity`. Any other table should get `SetVelocity` each line, with `PegControl` called only for a microscope table.